The script interpreter's waits and its calls into sound, music, voice and layers go through a bundle of optional callbacks. Each subsystem has to install its own callback, and any it forgets quietly answers "not busy". Wait states and game modes are bare integers, which makes the code and the tests hard to read. I want the waits to ask the real engine services so a transition or sound wait actually holds, and I want named states. For the first title, the unsupported-command error for groups 0x0C to 0x0F must name the command word in the expected form.

Today `CScript::WaitHolds` switches on an integer `waitState_`. Each case reads `hooks`: `soundPlaying` for state 1, `layersBusy`/`musicFading` with `skipBackPressed`, `skipLayers` and `finishMusicFade` for state 2, the voice pair for state 4, and so on. The wiring is spread out. `InitTables` installs the layer hooks, and `InitSoundDevice` calls `InstallSoundHooks`. When a hook is empty it means "not busy", so a missing installation just makes a wait fall through. The existing test `WaitStatesAskTheirHooks` only checks that the hooks are consulted. It never checks that a real fade holds the script. Game modes have the same problem: tests write `gameMode = 2` or `0` with no name attached.

The cause is the indirection itself. The interpreter already holds `e_`, and the sound, music, window and input services are all members of the engine. So I will have state 1 ask `e_.sounds.IsPlaying` and state 2 ask `e_.windows.IsBusy()` or `e_.music.IsFading()`. When Escape or the right button is pressed during state 2, it calls `SkipAll` and `FinishFade`. State 2 then no longer has its own skip hooks and falls back to `e_.input`. I will drop the hooks for those services and keep only the real injection points: `openScript`, `yieldRequested`, `enterControlPanel`, and the dungeon and movie answers, whose services do not exist yet. Another option is to keep the hooks and install them centrally in one place. That keeps the failure mode where a test or a startup path forgets one, so I prefer the direct calls. I will also replace the integers with `WaitState` and `GameMode` enums from a shared states header. `SetWait`, `waitState()` and `gameMode` become typed, and `CallCloseScript` sets `GameMode::kScript`.

The skip behaviour needs care. When the skip key is seen, the layers and fade are finished at once, but the wait still holds for that step. It is only released on the next step, once `IsBusy` reports false. I also need to check where 0009 (`startall`) starts the layer transitions and the music fade, since `startLayers` and `startMusicFade` go away. It probably has to call the windows and music services directly. `UpdateMode` was an empty stub and will now switch on the typed game mode.

Nearby cleanup: the local `GetU16`/`GetU32` helpers duplicate the shared little-endian loaders, so `LoadInto` can use `LoadLe32`. `InstallHandlers` can build handlers and a per-opcode row table straight from `AllCommands()` instead of calling `RegisterAllGroups` and keeping a bitset. Text lists should be gated on a profile fact rather than on `IsVelka2()`.

The unsupported-command text matters because it is user-visible. For the first title, an opcode in groups 0x0C to 0x0F names the whole word unpadded: `anim.wait` gives "D05" and 0x0C07 gives "C07". An unknown command in group 0x0B still reads "0B07". This is probably because those groups do not exist at all in that title. The format string in the error path needs a look to make both forms come out as written.

For tests, the transition wait should use a real display, create a layer with a fade, start it with `startall`, and assert that `waitall` holds while `windows.IsBusy()` is true. Pressing Escape through the host keyboard and an input sample must keep `WaitState::kTransitions` for that step. After `UpdateAll(0)` clears the busy flag, the next step reaches `kNone` and runs `settimer 1`. The error tests should pin the three message strings above. The other tests only switch to the enum names, and their expected values carry over unchanged.